The Windows `--autostart on|off` handling prints its own result line and its own error message, and it chooses its own exit status. The Linux side has nothing equivalent. I want both platforms to report back what was done, or that a key name cannot be carried, so that one place can print the message and pick the exit status.

Today `win32::Autostart` returns an int. It prints "autostart off: there was no …", "autostart off: removed …" or "autostart on: … starts … at login" with printf and returns 0. When AutostartCommand comes back empty, it writes "brisel: a key name for the autostart command holds a control character" to stderr and returns 2. Registry failures go through Fail. That mixes output and exit codes into platform code, and the Linux counterpart, which now also gets an `Autostart`, would have to duplicate it. I'll return `std::optional<std::string>`: the done line, or nullopt for the control-character case. That matches the Linux declaration, so a shared caller can print and exit the same way on both.

The header needs <optional>, and <cstdio> leaves the .cpp. The caller must now print the line, emit the stderr message and return 2 on nullopt. I still need to check where it is called. Tests should pin down the exact returned strings, with no trailing newline, and nullopt for a control-character key name.